The command-line `convert` command writes only SoundFont 2 (`sf2`) or GigaSampler (`gig`) files. Users who want compressed banks cannot get SoundFont 3, where samples are stored as Ogg Vorbis and files are much smaller. Please add `sf3` as an output format, both through `--to` and through a `.sf3` output extension. Also let users set the Vorbis quality, from 0 to 1 with a sensible default.

Today the `convert` subcommand checks `--to` against the set {"sf2", "gig"}. Its description and footer name only SoundFont 2 and GigaSampler, and they say the output extension becomes .sf2 or .gig. The library side is gaining a SoundFont3 output type, a Vorbis-quality setting in the writer state (default kDefaultVorbisQuality, 0.6) and path detection for ".sf3". The CLI therefore has to accept "sf3" in the `--to` membership check and update the help and footer text to mention .sf3. It also needs a `--quality` option stored in `convertOptions.quality` and bounded with CLI::Range(0.0, 1.0). Letting CLI11 reject values out of range is simpler than validating them later in the converter.

The help text states the default of 0.6 so it agrees with kDefaultVorbisQuality. ConvertOptions needs a `quality` field, and that field has to be passed on to the writer state's vorbisQuality. That code still needs a look. I haven't decided what happens when `--quality` is given with sf2 or gig output. Probably it is just ignored. Tests should pin down a few things. `--to sf3` should be accepted. `--quality 1.5` and `--quality -0.1` should be rejected. An output path ending in .sf3 with no `--to` should produce a SoundFont 3. Omitting `--quality` should leave the quality at the 0.6 default.